When an instance closes, its wake-channel directory and the per-user folder that holds such directories stay on disk. Closing should remove both, the folder only when no other instance still uses it. A concurrent close must also not break another instance's startup.

Today the only cleanup of the whole directory is WakeChannelsRemoveAll, which clears the channels of the instance's directory. The directory itself and the user's base folder above it are never removed. The header comment says that call serves both rebuild and close. I want close to have its own routine. It should remove the channels, then rmdir the directory, then rmdir its parent. I rely on rmdir failing on a non-empty folder, so the base folder goes away only when no other instance's directory sits in it. That avoids any counting of instances. The parent path comes from cutting Directory() at the last '/'. If Directory() is empty, the routine does nothing.

Removing the base folder opens a race in WakeDirectoryCreate. Another process can make base with MakePrivate, and then the closing process can remove it before MakePrivate(directory) runs. So I retry: make base again, then the directory, and give up after attempt 3. A test should close one of two instances and check the shared folder survives. It should also check that the folder vanishes after the last instance closes, and that creating a directory while another instance is closing still succeeds. The header comment needs updating to match.